A peer can send a message of any size or with any number of elements, and the reader keeps buffering and building parse nodes until memory runs out. Each incoming message needs a cap on its size in bytes and on its element count, and exceeding either should be a distinct error that closes the connection. The server should let operators adjust both caps.

In this file, ByteReader::ensure loops by pulling more input until n bytes are buffered after m_pos. Nothing bounds how far ahead it reads. readString scans to the end of whatever is buffered and goes back to ensure(1) whenever it runs out, so a string with no closing quote is read without end. A binary block header can also request a large byte count, and ensure would wait for it. I want a per-message budget. limitNext(maxBytes) records an absolute end offset, offset() plus maxBytes, saturating at the qint64 maximum so it cannot overflow. ensure then throws LimitError before it reads anything once n exceeds m_limitEnd minus offset(). That makes a header such as "[50000000," fail at once instead of blocking.

readString needs extra care. The current buffer may already hold bytes past the cap, perhaps the next message, and the scan would go through them without calling ensure. So I clip the scan's stop at the limit, and when the stop is reached the loop returns to ensure(1), which throws. A test should check several things: a message exactly at the byte cap is accepted and one a byte over is refused; element counts fit at the limit and fail one past it; an oversized block header is refused immediately; and two identical messages in one buffer each get a fresh budget.